Pellmora's table of functions looked up by name at run time is meant to be the one place every caller reads, but the live-region code loads ole32 itself and finds the COM entry points on its own. That puts COM outside the table and outside the test that fills it as older Windows would. COM's calls should come from that table too, still only when an accessibility client first asks, so nothing of ole32 loads while no client runs.

Today LiveRegion's constructor loads ole32.dll from the system folder with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It finds CoInitializeEx, CoCreateInstance and CoUninitialize through a small GetProcAddress template, and frees the library in its destructor. The header comment on SystemCalls promises that every by-name lookup lives in that table, and LiveRegion's own comment admits it keeps the start-up table without ole32. That broken promise is what I want to fix.

I will give SystemCalls an ole32 group: a comLookedUp flag and the three pointers, typed as LiveRegion used them. I will not fill them in findSystemCalls, because that runs at start-up and would load ole32 even when no client exists. Instead, comCalls() fills them on first use, inside systemCalls()'s table, and uses the existing lookUp helper. The module must then stay loaded, since the table points into it, so LiveRegion no longer frees it, and its ole32_ member and function template go away. The flag is set before the load, so on Windows 7 without the update that knows the search flag, the first call fails and every later call returns the nulls without trying again. LiveRegion already returns early when any pointer is null, and it must still pair every successful CoInitializeEx, S_FALSE included, with CoUninitialize. comLookedUp has no guard for threads, so I should check whether comCalls is only reached from the UI thread.

A test should set null COM entries with comLookedUp true and check that LiveRegion does nothing. It should also check that a table a test assigns is not reloaded. The header comment needs to name COM's group.